Converting the event texts of an EIT section from ARIB STD-B24 is welded to printing them. The converter writes straight to stdout, doubles backslashes, and turns each line break into a literal backslash-n. Nothing else can get at the converted text, such as a caller that gathers it or prints it in another form. I want the conversion to hand its UTF-8 text, with real line breaks, to whoever asks for it. The -E listing should still print as it does now. EIT refusal messages ("too short", "too long", CRC failures) should appear only when -E is on.

Today print_arib_text opens an ARIB-B24 to UTF-8 converter and cuts the text at each 0x0D. It converts one stretch at a time on the same descriptor, so the converter's state carries over between stretches. Each chunk of output goes through put_escaped, which doubles every backslash while writing to stdout. Between stretches it writes the two characters backslash and n. If the converter cannot be opened, or a unit fails, it writes U+FFFD. Converting, escaping and output are all one path, so a caller that wants the text for itself has no way in.

The cause is simply where the output goes. Converted is a fixed 4096-byte buffer refilled in a loop, so a text of any length comes out in pieces. The natural interface is therefore a callback that takes a context pointer and a byte range, called once for each piece. Returning one string would need an allocation sized for the worst case. Passing a FILE* would still tie the text to stdout-style printing and leave the escaping baked in. With a callback, convert_stretch gives each piece to the sink. REST_MARK goes out as its three bytes, using sizeof minus one so the terminator stays out. A line break goes out as a single '\n'. The text arrives as a bytes-plus-length pair, and the header changes from eit_internal.h to eit.h, probably so that code outside the EIT internals can call it.

Escaping stops being the converter's job. Whatever prints the -E listing now has to double backslashes and write '\n' as backslash-n itself, or the listing changes. The sink that print_eit_block hands in still needs a look to make sure it does both. The event walk with its EVENT_FIXED_BYTES bound and the cut of an over-long descriptor loop is being taken out of the section handler. I should check that print_eit_block keeps that cut and still reports a section with no events.

Edge cases. A length of zero or less returns without touching the sink. A unit whose parameters contain 0x0D fails with EINVAL before the break. While more text remains, the stretch is extended to the next break and converted again from where it stopped, and that must keep working. A loop pass that produces no output must not call the sink with zero bytes, so I guard the call on out differing from Converted. When even one unit does not fit and the error is E2BIG, the loop still stops as it did. At the end of the text, no break is emitted.

On the section side, the refusals become part of -E's output. The CRC failure, the too-short message (now printed by the handler with its own newline instead of through check_min_length plus a stray fputc), and the too-long message in the gathering code are each printed only when Events_flag is set. Reported_version is still updated before the flag is checked, so version tracking runs whether or not anything is printed. The header fields are read through eit_service_id, eit_section_number and eit_version rather than raw offsets.

A test should feed text with line breaks and backslashes to a collecting sink. It should check that the sink receives raw '\n' and single backslashes, never an empty chunk, and U+FFFD when a unit fails. It should also check a 0x0D inside control parameters across a break. A second test should compare the -E output byte for byte with today's, including escaped backslashes, and confirm that no EIT refusal appears without -E.